The localization source and its tests do not match the project's formatting style. Short functions are spread over several lines, closing-namespace comments have a single space before the slashes, and initializer tables are not column-aligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only, and no logic changes. In the localization file, orAppLocale and clearLocalizationCaches each have a one-statement body that fits on one line, so the style collapses them to single-line definitions. The anonymous-namespace closer needs two spaces before its comment. The language-code mapping in getSystemLocale has its entries, such as "fil", "he" and "zh", set in aligned columns across rows. I keep the mapping contents and their order exactly as they are. The fallback logic in localize and the preferred-language lookup stay untouched.

The test files need the same treatment so the formatter passes across the whole set. Their case tables get column alignment and their namespace closers get the two-space comment. In one test file the include block is re-sorted, which moves the support headers after the platform ones. The split "Fran\xC3\xA7" "ais" literal lands on two lines. It has to stay two adjacent literals, because joining them would let the hex escape swallow the following "a". No new test is needed. The existing tests running unchanged is the check that behaviour is preserved.